When startup or a run fails, the user gets error text that is not meant for people. It reads "Last resort error trap. The error was basic_string::_M_create , number 51" or "processMMM error=stoi, #=51". The words are raw what() strings that name library routines, followed by old error numbers. A catch-all failure is described as "unknown error". The messages should instead say in plain words what went wrong. That covers running out of memory, the system's reason a file could not be reached, data that grew too large, and a fault inside the program. The program's own error texts should pass through unchanged. Users cannot act on what they cannot read.

Today describeError(std::exception_ptr) rethrows the exception and returns e.what() for any std::exception, or "unknown error" for anything else. Its callers pass that text to users as it is. For std::length_error or std::out_of_range thrown by the standard library, what() holds routine names such as "basic_string::_M_create" or "vector::_M_range_check: ...". For std::invalid_argument from stoi it is just "stoi". None of that means anything to a user. The startup trap and the run errors then add numbers like 7, 9, 51 and 75, which mean nothing to the user either.

I want to map by exception type rather than filter the text. I add an overload describeError(const std::exception&) and have the exception_ptr version call it. That way catch sites that already hold a std::exception can use the same wording. The order of checks matters. bad_alloc comes first. filesystem_error derives from system_error, so it has to be checked before system_error; it gets the code's message plus ": " and path1 when the path is set. Plain system_error gets only its code's message. length_error is a logic_error, so it must be checked before the general logic_error case, which becomes "an internal error of the program". Anything else, mainly runtime_error that the program throws itself, keeps what(). A non-standard throw becomes "an unknown error", which reads better inside a sentence.

Elsewhere, classify, runError and doCommandMode drop the error numbers and frame the description in a sentence. The existing tests need updating. The unknown text changes, and the test that uses out_of_range as "row 9" has to switch to runtime_error, because out_of_range is now hidden behind the internal-error wording. A new test should pin each mapping, including a filesystem_error whose expected text is built from make_error_code(...).message(), since that text depends on the platform.